When the saved site list cannot be read in full (damaged values, a file that is unreadable, or something other than a plain file at its path), the site list window quietly shows what it could read. On close it then writes over the old file, so any sites it could not read are lost for good. Before overwriting, the old file should be kept aside. The user should be told once why the list was not read whole and where the old file is kept. If it cannot be kept aside, the list should not be saved. Typed or pasted tabs and line breaks must not be able to corrupt the file either. Opening and closing the window must not touch anything after the close.

Today `onOpen` reads the site file with `sitefile::read` and logs `r.why` if it is not empty. It copies whatever table came back into `m_data` either way. `onClose` builds a table from the cells and calls `sitefile::save` on the same path with no further check. The one fault it handles separately is a missing data home, by starting `why` at "no data home". So a list that was only partly read is written back as if it were complete, and whatever the reader skipped is gone. `setObjectValue` also stores the edited string exactly as given. A TAB, CR or LF in a name or password can end up in the file and shift the values that follow it, which damages the next read in the same way.

My plan is to have `onOpen` record whether the read was whole. When it was not, it logs the reason with the path, logs each further damage note after the first, and logs how many values had no note. It also builds one sentence for the window. That sentence gives the first reason plus ", and N more" when there is more than one damaged value. It says the readable sites are shown if the file opened at all, and it names where the old file will be kept, using `sitefile::asidePath`. If no aside path exists, it says instead that the list will not be saved at close. `onClose` then keeps the old file aside before saving whenever the read was not whole. If `sitefile::keepAside` fails, it logs and returns without saving, so a file we could not read is never written over. After a successful keep-aside I set the flag back to whole, so later closes save normally and do not try to move the file again. I could simply refuse to save after a partial read, but then any fixes the user made to the readable sites would be lost. Keeping the old file aside protects both.

Cell values go through one static fitting step backed by `sitefile::cellValue`, so the file format decides what a cell may hold. `setObjectValue` uses it. The window's delegate also needs a validator that applies the same step while the user types or pastes. The delegate should now cover every column and switch to password echo by header title, not by column index 4. The window shows the notice in a label from the .ui file, which has to gain that label, hidden by default.

The modal start also worries me. `runModalTimerProc` calls `exec()` on the window, then writes `m_window = nullptr` into the controller after `exec()` returns. The window owns the controller and ends both with a `deleteLater` when it closes. Touching the controller after a nested loop that included the close is fragile and probably unsafe. So I clear `m_window` first, set the window to application modal and call `show()`. This way nothing runs in the controller after the window closes. The comment and header wording should be updated to match.

The `sitefile` module needs the pieces this relies on: `whole`, `opened`, `damage.notes` and `damage.count` on the read result, plus `asidePath`, `keepAside` and `cellValue`. That module's own behaviour still needs a look to make sure the notes and count line up with how I use them. I assume the first note is the same as `why`.

Tests should check several things. A damaged file, a symlink, a FIFO or a folder at the path is still there unchanged after close, or else sits at the aside path. When keeping aside fails, nothing is saved. The notice label is visible with the expected text when the read was not whole and hidden otherwise. A second close saves normally. Typed or pasted tabs and newlines become spaces in both the editor and the saved file. Closing the window deletes the window and controller without touching either afterwards.